When the service runs with stderr as its journal and journald cannot take a line (it is not running, or its socket cannot be reached), that line should still reach the journal. It should go to stderr exactly once, carrying the journal's priority prefix, so systemd files it at the right level. Without this, warnings, errors and service events can go missing from the journal or show up at the wrong priority.

I need to check what the log does today when the journal send fails. I suspect the line is either dropped or written to stderr twice: once raw and once as a fallback. Neither is acceptable when stderr is itself the journal stream. journald reads a leading "<N>" on each stderr line as the syslog priority. So the fallback should write one line per message with that prefix: <6> for INFO, <4> for WARNING and <3> for SEVERE. Writing to stderr only as a fallback is the right choice. It keeps structured fields when journald is available and still keeps the priority when it is not. The alternative is to always write prefixed stderr, which would lose the structured fields.

The test needs a way to simulate an unreachable journald without depending on the host. So the log needs an injectable journal sender that can simply return false, plus a switch that marks stderr as the journal. The test should pin down several things. Event lines (ServiceStarted at INFO, PassFailed at SEVERE) come out with their prefixes. A WARNING line does too. A plain INFO Write does not reach the journal path and so does not appear. No line appears twice. Stderr is captured into a temp file, the log is flushed before reading, and the file is removed afterwards. Open takes an empty path, so no log file gets in the way.